Exporting, rendering and converting a drawing currently creates a private temporary folder for bound images every time, even when the drawing has none. If that folder cannot be created, the command fails outright. A bound image that cannot be extracted is also never surfaced, so a rendered picture or a converted file can silently lack an image and still pass for the whole drawing. The temporary folder should be created only when an image actually needs it. Extraction failures should be reported per image, so callers can refuse to write incomplete output.

Separately, "same file" detection for input versus output misses hard links and should catch them.

Today PrivateTempFolder creates its folder in the constructor, and callers check ok() and path() before reading anything. ReadDrawingForExport takes a plain path for images and writes it into dwg.BindImageFolder, both before the read and again after JwsAsDrawing for a figure. The render and convert paths therefore fail whenever the temporary folder cannot be made, whether or not the drawing binds an image. The reader also has nowhere to put a per-image failure, so such failures never reach the user. That is the real problem: an output missing an image looks complete.

I will turn the folder into something made on demand. The default constructor does nothing, and Make() creates the folder the first time and caches it along with error_. ImageFolderMaker() returns a callback that fits the model's new BindImageFolderMake hook. The reader calls that hook only when it has a first image to extract. The callback answers the folder with its separator, or an empty string with the reason copied out. Making it lazy rather than keeping the eager folder and ignoring its failure keeps one code path and produces no empty folders.

The signature of ReadDrawingForExport changes: it takes a PrivateTempFolder& in place of a path, plus an imageErrors vector filled from read.imageErrors. The hook is set again after JwsAsDrawing, as the folder was before. RenderOne then refuses to write when any image errors exist. ConvertOne refuses only when the target version holds bound images (kVerBoundImages), which needs the version choice pulled out into TargetVersion. SamePath first tries std::filesystem::equivalent with an error_code, which covers hard links, and falls back to comparing weakly_canonical paths when the file does not exist yet. The header needs <functional> and <vector>, plus a forward declaration of PrivateTempFolder because the function now sits above the class.

Tests should check four things. A drawing without images leaves no temporary folder behind and does not fail when temp creation is impossible. A drawing whose image cannot be extracted makes render fail with "nothing written". Convert to a version before bound images still succeeds. A hard link of the input, given as the output, is rejected.